The log keeper's warnings read oddly. The caller glues the path in front of each problem, which gives lines like "name: /some/path: cannot remove it: ..." and, for an unreadable folder, just the path followed by a bare system message. Each problem should be a self-contained sentence that says what failed and names the path. The warning should then be the keeper's name followed by that sentence.

Today KeepFolder fills result.problems with text that leans on its map key. A failed unlink stores "cannot remove it: " plus strerror. A failed directory read stores only ec.message(). LogKeeper::Pass makes them readable by printing name, path and problem joined with ": ". That puts the wording in two places, and the stored problem means nothing without its key. I would rather have each problem name its own path: "cannot remove <path>: ..." and "cannot read the folder <folder>: ...". Pass then prints only name plus the problem. I am keeping the path as the map key, because Pass uses it for deduplication against m_told and to forget problems once they are gone. The comment on KeepFolderResult::problems has to say that the text names the path.

The rest of KeepFolder, probably the compression branch, may also record problems. Those need checking so that they also name their path and don't lose it now that Pass no longer adds it. One side effect is that a problem already told once in the old wording will not equal the new text, so it may be told one more time after the change. That is harmless. A test should check that a failed unlink and an unreadable folder each yield one problem whose text contains the path. It should also check that the emitted warning does not repeat the path.